Some exporters write a scene file whose material list is never closed with its "}". The parser then swallows everything after it, so the geometry, helpers, cameras, lights and groups that follow are lost. Such files should load fully, with every top-level object kept.

Today a block ends only at its "}" line or at the end of the input. When the material list is left open, parse_material_list, and skip_block on any nested block, keep reading through the following *GEOMOBJECT and similar statements, and nothing after the list survives. parse_material reads a header line without looking at it and returns void, so the count loop cannot tell that the list has run dry. The only fix that guards every nested block at once is for the reader to know the statement keywords (*SCENE, *MATERIAL_LIST, *GEOMOBJECT and the rest) and hand such a line back. Special-casing the material list alone would not cover the others. ends_block reports a handed-back statement as a block end, skip_block stops at one, and read_list in the mesh code does the same.

parse_material becomes bool. It returns false, reading nothing into the material, when it meets the end of the input, the list's "}" (which it hands back, for a count that is too high) or a statement. The count loop then deletes the unused material and stops. A null material still has its block skipped and counts as read. Because statements now end blocks at every depth, a "}" at the top level must close nothing (the depth > 0 check), since a file may hold one too many. Tests should pin down three things: an unclosed material list followed by geometry keeps that geometry, a count larger than the number of materials present stops cleanly, and a stray top-level "}" is tolerated.